The test helper that builds text records in the K7 data tile tests allocates the record itself and needs its type spelled out as a template argument. The `new` is hidden, so at each call site it is hard to see that a fresh heap object is being handed to `addContents` or to a `std::unique_ptr`. The helper also cannot fill in a record the caller has already made. I want every allocation to be visible where it happens, with the helper only putting text into the record it is given. The tests should check exactly what they check today.

Today the local helper `text<Record>(value)` default-constructs a `Record` with `new`, writes `value` through `editContents()`, and returns the raw pointer. Every caller gives the type explicitly and passes the result straight on. Inside `tileWithSections` it makes the section names and the "not a section" filler. In the tests it makes the `K7DataQak` header "0123", the `K7DataDcn` header "no key", and the "body" text that goes into `textBody`. Ownership then passes to `addContents`, probably, or to the `unique_ptr` around the tile. None of that shows at the call site, because the `new` sits inside the template.

My plan is for the helper to take the record pointer and the text, set the contents, and return the same pointer. Callers then write `new K7DataDcn()` or `new K7DataQak()` themselves. The record type is deduced from the argument, so the explicit template argument goes away and the allocation is plain to see. I also considered returning a `std::unique_ptr`. I am not doing that, because `addContents` takes raw pointers, so every call would need a `release()`. That adds noise and does not make the ownership any clearer. The comment above the helper should say what it returns: the given record, now holding the text.

Both record types used here must still expose `editContents()` returning something assignable from a string. That holds already, because the old template relied on the same call. The helper lives in an anonymous namespace, so no other file should need to change. The tests' expectations stay the same and still pin down three things. Sections are found by position among the body's groups. A `K7DataDcn` header gives an empty quad key. A body whose second item is not a group gives `nullptr`.